Reading a large video frame after frame is slower than it needs to be. The reader decodes a picture, then converts it to blue-green-red or palette rows, then decodes the next one, and all of it happens on one thread. For HD clips, sequential playback should overlap the two steps. The frames that come out must stay exactly the same.

Today VideoFile reads a frame through DecodeUntil, which decodes until frame `index` comes out and converts it in the same call. After a read, the decoder sits idle while the caller's picture is converted. Frame-exact reading also lets a read continue from where the decoder stands, so an in-order read is cheap to detect: it is a request for the frame after the last one read. I'll remember that frame number in lastRead_ and set inOrder_ when the request follows it and the picture is large. When inOrder_ is set, ConvertWhileDecoding hands the conversion to a second thread while this thread decodes the next picture into a spare frame, which is held for the next read. Every other read goes through a plain Convert.

I'm limiting this to large pictures, probably around 720p and up, because for small ones handing the work to another thread costs more than it saves. The held picture is the main edge case. Any seek or reset has to drop it, and taking a step has to prefer it over decoding anew. lastRead_ must change only after a successful read. A test should read a 1280x720 H.264 clip with B-frames in order and check that every frame is still the right one.